Gate colours are fixed in code: active gates are green and the others are red, and the radar blip is hard-wired green too. Players who cannot tell red from green cannot see which gate is active. These colours should come from one place that can be switched to accessible alternatives.

Right now Gate::draw picks its colour inline. When active is nonzero it uses 0.2, 0.7, 0.2, and otherwise 0.7, 0.2, 0.2, then calls setMaterial and sendTriangles. The radar panel draws the blip with 0.0, 1.0, 0.0. Because these are literals spread across files, nothing can swap them for a colour-blind-friendly set. I'll have both call sites read a shared palette through viewPalette(), which returns a PaletteColour per role: activeGate, otherGate and blip. I'd rather have one accessor than add a flag and an if to each draw call. With a single accessor, adding a new scheme is one edit and the renderers never branch on it.

The default palette should keep today's values exactly, so nothing changes visually unless a player opts in. The front and rear radar dots stay on their grey literals for now. I still need to check how the palette gets selected and set up before the first frame. A test should confirm that the default palette returns the old RGB values and that switching palettes changes what viewPalette() returns.